When a sock_diag netlink reply carries the most negative int as its status, in either an NLMSG_ERROR or an NLMSG_DONE message, the parser negates it. That overflows, so it can report no error or a non-positive one. Such a status should still be reported as an error, with a positive code.

Today SockDiagParser::parse reads an int status from the payload in two places. For NLMSG_DONE, a negative status becomes chunk.error = -status. For NLMSG_ERROR, any non-zero status becomes its absolute value through the same negation. For INT_MIN the negation has no representable result: it is undefined behaviour, and in practice it wraps to INT_MIN. The caller then sees a negative "errno" where it expects a positive one. A well-behaved kernel never sends this value, but a damaged or hostile reply can.

I'll add one small helper that maps a negative status to its errno and clamps INT_MIN to INT_MAX. Both branches will call it, so they can't drift apart. I'm not widening to a larger type, because chunk.error stays an int. The test needs to pin down that INT_MIN yields a positive error in both message types, and that DONE still sets done. The existing zero-status acknowledgement case stays as it is.